The slow-case search tests leave some patterns untested. One is a repeated set where every run of members is shorter than the required count. Another is a set that never appears in the text. A third is a qualifying run that only comes after many short ones. Add cases for these so the matcher's speed and correctness on them stay covered.

The parameterised SlowCase suite already covers unclosed groups, a count larger than any run (+32767[a]) and a count beyond 32 bits. Each case gives a pattern, a long repeated text and an expected result. None of them has a set whose members fill most of the text but never form a long enough run. None has a set that is absent from the text entirely. None has a real match placed late, after many near misses. These shapes are probably where a scan could restart at each position and go quadratic, or where an early exit could wrongly report no match.

I am adding three cases that reuse the existing Repeat helper and text style. The first is +32767[a-z ] over the cat/dog text, expecting 0, since every run there is shorter than 32767. The second is *+[q] over that same text, expecting 0, because q never appears. The third is +40[a] over 700 copies of "a ", then "b ", then 45 a's and " b", expecting 1. Only the 45-long run meets the count of 40, so the test checks that the matcher neither gives up early nor misses that late run. I still need to check that the expected result field means a match count or position, and that 1 is right for it.